When an https registration exchange fails partway, for example on name resolution, connection, the TLS handshake or sending, its socket can stay open. The failure path relies on the Windows Sockets clean-up to close the socket. Under Wine, Secure Channel keeps a Windows Sockets start-up of its own, so that clean-up does not close it. Every way out of an https exchange should close its socket exactly once, whether it succeeds or fails.

Today `ProductRegistration::exchange` opens `s` with `openStreamSocket`. It closes it with `closeSocket(s)` only after `receiveResponse` returns. Every earlier failure, such as `resolveOrFail` and probably the connect, handshake and send failures, leaves through a noreturn reporter. Those exits skip the close and count on the later Windows Sockets clean-up to close the socket. That works on Windows. But once secur32 is loaded, Wine's Secure Channel holds its own start-up, so the program's clean-up never becomes the final one and the socket survives. Loading secur32 lazily in the TLS port keeps plain-only programs clear of this, but it cannot help an exchange that is actually secure.

So I want a small scope guard, built right after the socket is created. It is armed only when `state.target.secure`, because plain exchanges still behave correctly with the existing clean-up. Its destructor closes the socket on unwinding. On the success path the exchange closes the socket itself and then disarms the guard, so the later `receiveFailure` path does not close it twice. If the destructor runs after the final clean-up has already happened, the close simply fails, which is harmless. The remaining exit points still need a look to confirm they unwind rather than terminate, because the guard only helps if its destructor runs. A test should force an https exchange to fail before receiving and check that its socket is closed. It should also check that a successful https exchange closes the socket only once, and that plain exchanges are unchanged.